When one of the shared block checks fails, the failure message does not say which expected table it came from. A test that checks kBlock, kRoutines, kDepartures, kRows or kPositions leaves the reader to work out which table a failing entry belongs to. Failure output should name the table being checked, so a failure can be traced straight to the data that needs fixing.

Each block test file passes its expected tables to shared helpers: ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows and, in some blocks, ExpectPositions. Today each of these takes only the data, so its failure output can show code points and cell values but not the table they came from. The file for block 8A28 has four such calls, and the other block files share the same pattern. Recovering a table's name inside the helper, through a macro or by inspecting the type, would be awkward, so I will have each caller pass the table's name as a string literal that matches its identifier: "kBlock", "kRoutines", "kDepartures", "kRows" and "kPositions".

The helpers must change to accept the name and include it in their messages, probably through SCOPED_TRACE or by streaming it into each EXPECT. That work is in the shared helper code and still needs a look. Every call site in every block file must change in the same step, or the build breaks. The calls that compute other checks after the helper call stay as they are. A test should make one entry fail on purpose and confirm that the table's name appears in the output.